The question-set syntax check defines its own private do-nothing prompter just to give its throwaway engine a voice. Other places that need a prompter that says nothing and answers by default would each end up with their own copy, and the default answers could drift apart. One shared silent prompter should serve them all.

checkQuestionSet builds a private Engine so that what it parses never reaches the student's page, and an Engine needs a Prompter. Today that prompter is Mute, a class local to this file's anonymous namespace. It ignores inform and warn, answers No to askYesNo, Cancel to askYesNoCancel and Ignore to askAbortRetryIgnore, and picks Closed from chooseSpecialSolution. Per its comment, the readers ask no questions, and anything a silent engine would be told already lands in the diagnostics. So the answers hardly matter here, but they are a policy that belongs in one place, not in each caller.

I will use a shared SilentPrompter in place of Mute and drop the local class. Before relying on it, I need to check that its answers match Mute's for every method, or that any difference cannot reach this path. The engine should still be built on the silent prompter, with forward used only for what the editor is shown. A test should run checkQuestionSet on a set that triggers warnings, both with and without forward. It should confirm that the diagnostics are unchanged and that nothing goes through forward when forward is null.